The simulated radio can refuse a write, drop a read answer or unplug mid-transfer, but it has no way to acknowledge a write and then keep the wrong bytes. So the new read-back verification after a write, in both the command line and the Write dialog, cannot be tested against a radio that silently stores bad data. The simulator should accept a command-line fault for this, given in the same addr[:n] form as the other block faults.

The simulator's main() builds a QCommandLineOption for each fault (--garbled-..., --miss-read, --short-read, --refuse-write, --unplug-at) and passes all of them to parser.addOptions. After parsing, it fills a RadioFaults struct. The block faults go through addBlockFaults, which takes the option's values in addr[:n] form and puts them into a QMap keyed by address. The radio side is gaining a corruptedWrites map. answerWrite consults that map with takeFault after it copies the frame's data into memory, inverts every byte of that block, and still replies with ACK. That means the only thing left to do here is expose the map on the command line. I'm adding --corrupt-write with the same "addr[:n]" value name and feeding its values into faults.corruptedWrites through addBlockFaults. That gives it the count semantics the other block faults have, which probably means n consumes one occurrence per write. I'm not adding a separate parser. Inverting the bytes is stronger than a partial corruption because every byte in the block differs from what was written. A verifier therefore has to report all of them, and none can pass by chance.

The new option also has to go into the addOptions list, or QCommandLineParser rejects it. The end-to-end test runs the simulator with "--corrupt-write 0x1230:1" and writes with --verify. It expects exit code 8, sixteen ": wrote " lines covering 0x1230 through 0x123F, and "16 byte(s)". It then runs the same command a second time, expects exit 0 and "verified", and that second run shows the fault was used up after one write.